When fetch logging is already in use and the logging directory is changed (the same applies to the process name or date stamp), later fetches are still logged into the old run folder. Each change should start a new run folder, so logs go where they are now configured to go.

The logging state caches its run folder in two fields, runFolderChecked and runFolderName. They are set once the first fetch works out the folder. The folder's path is built from the directory, the process name and the date stamp. The setters setLoggingDirectory, setLoggingProcessName and setLoggingDateStamp replace those values but leave the cache alone, so a later fetch probably keeps writing under the stale path. I'll add a small helper, forgetRunFolder. It clears runFolderChecked and resets runFolderName, and each of the three setters calls it while it still holds state().lock. That avoids a second locking step.

Clearing the cache on each setter is simpler than rebuilding the cached name on every fetch and comparing it. Setting the same value twice just causes one more check, which is harmless. A test should log one fetch, point the directory at a second temporary folder and fetch again. Both folders should then hold a run folder with the expected name. That shows the first folder was used and the second fetch went to the new place.